The test harness that launches the Vantorel executable builds its isolated environment inline: offscreen Qt platform, XDG directories under the test home, a private calendar directory, and D-Bus addresses that point at nothing. Other tests that start the application need the same isolation. I want that setup defined once and shared, so every launched instance is sandboxed the same way and a change to the sandbox reaches all of them.

Right now `start()` copies the system environment and inserts `QT_QPA_PLATFORM=offscreen`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` under `m_home`. It also sets `VANTOREL_CALENDAR_DIR` and both D-Bus bus addresses to unix paths under `m_home` that do not exist. Any other test that spawns the binary either repeats this list or risks skipping an entry and touching the developer's real config or session bus. I'm moving the list into a shared test helper in `support/ApplicationEnvironment.h` that takes the home directory and a session bus address. That way a test that wants a real or fake bus can pass its own address, and this harness passes the dead `no-session-bus` path it uses today.

The helper has to produce exactly what this function produces now, including the system bus address. I need to check that it sets that address itself, since only the session address is a parameter here. The comment about desktop services stays with the call. The test should check that the launched process still runs offscreen with its config, data, cache, runtime and calendar directories inside `m_home`. It should also check that neither bus address resolves to a live socket.